The command-line layer keeps its own types for "every tree" and "one pid's tree". These duplicate the selection types the run already uses, and every run has to translate one set into the other. The parsed request should carry the run's own selection types for those two cases. Only a user's trees should stay as a name until it is looked up. That removes the translation step and a second vocabulary that can drift out of step.

Right now TreeRequest is a variant of AllTrees, TreeOfPid and TreesOfUser. selectionOf in the run setup unwraps TreeOfPid and rebuilds it as TreeBelowPid. It maps everything that is neither a pid nor a user to EveryTree. The pid and all-trees cases need no lookup, so those parse-side mirrors add nothing. I'll drop AllTrees and TreeOfPid, include the root-choice header, and make the variant EveryTree, TreeBelowPid and TreesOfUser. Then selectionOf can return the pid case as it is. TreesOfUser has to stay, because the uid can only be resolved after parsing. So I won't try to fold it into TreesOfUid.

Every spelling of the old types has to follow. That covers selectPid and applyPositional in the option handlers, and the run-options test cases. In this test file it means describe(), which prints the pid, and checkRules. checkRules has two spots: the non-negative pid rule, and the rule that a trailing decimal word with no options yields that pid's tree. The user rule and the highlight checks stay as they are. The existing test expectations should still hold: a pid request comes out as TreeBelowPid with the same pid, and a default CommandLine still asks for all trees.